The recording sprite used by the frame benchmark captures only one frame. Every copy it sees goes into a single list, and that list is written as a single "copies" block. A scene that changes from frame to frame therefore cannot be handed to the SDL peer program as a sequence. The copy and pixel counts also mix every draw together.

I want the recording to keep each frame apart, and to write one block per frame in order. The copy and pixel figures should be per-frame averages, so the peer can replay the same sequence and the costs can be compared fairly.

Today `RecordingSprite` appends every piece from `draw` to one flat `copies_` vector. `copies()` returns that vector's size, `pixels()` sums dw times dh over all of it, and `write` emits a single "copies M" header followed by the lines. Any draws made across several frames merge into one list, so neither the list nor the figures describe a frame.

I'll replace the flat vector with a vector of per-frame vectors, and I'll start it with one empty frame. That keeps existing single-frame callers working unchanged and means `frames_.back()` is always valid in `draw`. A new `nextFrame()` opens a new frame, and `frames()` reports how many frames exist. `copies()` and `pixels()` become averages over the frames, returned as double. Dividing by the frame count is safe because the count is never zero.

I'm choosing explicit frame marking over inferring boundaries from `begin`/`end`. Sprite begin/end may happen several times within one frame, so only the bench caller knows where a frame ends. A trailing frame opened by `nextFrame()` and never drawn into will be written as "copies 0" and will lower the averages, so callers should probably call `nextFrame()` only between frames; that needs checking where bench_frame drives it.

`write` now emits one "copies" block per frame. The file-format comment must say this. The peer's loader must read blocks until the end of the file, reject a file with no frames, and draw the frames in turn. Its label should show the average copies.

A test should pin down:
- a single-frame recording writes exactly as before;
- two frames produce two blocks in order;
- `copies()` and `pixels()` return per-frame means.